Integer item ids in a JSON Feed do not come through faithfully. An id longer than 64 bits fails to decode, and "-0" comes out as "0". The fast reader and the keyed decoder (used, for example, when the document starts with a byte-order mark) should read every integer id as exactly the text written, at any length. A fractional or exponent id should still fail, but with a message that says why, not just "found a number".

Today readItemId accepts a string or anything nlohmann reports as an integer, and rebuilds the text with std::to_string. That loses "-0". It also cannot see integers past 64 bits, which a plain tree probably holds as floats, so they fail with "expected a string or an integer, found a number". That message is misleading for 30 digits with no dot. The fast reader's itemId only takes an integerLiteral and refuses "-0" outright. I want both paths to agree on the literal text. decodeJSONFeedKeyed's tree already keeps such ids as their written text, so readItemId's integer branches only matter for a plain tree. I check unsigned before signed and include cstdint for the fixed-width types. For a float, the message becomes "found a number with a fraction or an exponent".

In the fast reader, I pull the double-overflow check out of anyNumber into a shared parsable helper. itemId can then take any integral number the keyed parser would also take, and keep it verbatim. The fuzzer should compare against decodeJSONFeedKeyed, not the raw codec. Tests should run each id with and without a BOM: "-0", 2^64, below int64 min, and 30 digits. They should also pin the exact refusal messages, including "-0.0", the long fractional case, and the item index.